Session has grown into one class that holds playback state, window placement, zoom choices, dialogs and engine relays. It is being split into smaller parts. As a result, the signals and getters that the MPRIS desktop-media bridge depends on for play state, volume, position, duration and the loaded file are moving off Session. The MPRIS service has to keep working exactly as it does now. Desktop controls should still see the right status, metadata, volume and seek ability, and a URI opened from the desktop should open like any other chosen file.

Today MprisService reads everything from Session directly. It calls m_session.playState(), duration(), position(), engineVolume(), fileLoaded() and loadedFile(). It also connects to Session's playStateChanged, engineVolumeChanged, mediaChanged and positionJumped signals. Some of those signals were plain relays: Session connected MediaControl::playStateChanged and volumeChanged to its own signals and re-emitted them. With the split, Session no longer makes those relays. Playback state now lives in a Playback object that Session builds from the media control, the status lines and the window manager, and reaches through m_session.playback(). If MprisService stays as it is, it will either fail to compile or listen to signals that never fire.

I could add forwarding getters and signals back onto Session so MprisService needs no edits. That would undo the point of the split, because Session would stay the relay for every playback fact. So I will make MprisService read from playback() and connect to the four Playback signals: playStateChanged and engineVolumeChanged go to publishChanges, mediaChanged goes to followFile, and positionJumped goes to the Seeked emission. Commands stay on Session: play, pauseOrResume, seekTo, setVolume, raisePanel and quit. Those are actions that probably touch status text and settings, not just engine state. Keeping the reads on Playback and the commands on Session seems the right seam.

The behaviour has to stay unchanged, so I will check the conditions carefully as I rewrite them. canSeek still requires a loaded file and a duration greater than zero. seek still clamps the target between 0 and the duration. setPosition still rejects a foreign track id, a negative value, or a value above microseconds(duration). volume still divides the engine volume by PlayerSettings::FullVolume. setVolume still ignores NaN and clamps to 0..1. play only plays when not already Playing. pause only acts when Playing. playPause plays from Stopped and otherwise toggles. A few one-line bodies grow too long once they go through playback(), so I will wrap them, with no change in meaning.

openUri changes too. It currently queues session->openChosenFile(path, QString()), passing an empty subtitle path. The reworked Session offers openFile(path) as the single entry for a file chosen from outside. The new Opening tests show the checks, messages and autostart all running down that one road. I still need to look at what openFile does when UseSubs is on, so I know whether a desktop-opened file now behaves like a dropped one with respect to subtitles. The call stays queued on m_session, so a D-Bus call never re-enters the session mid-handler.

followFile compares the playback's loadedFile() with m_trackFile, as before. The constructor still calls followFile() once, so a file already loaded before the service starts gets its track. One thing to confirm is that Playback exists and its signals are wired by the time MprisService is built. Because the connects now target &m_session.playback(), the Playback object must live at least as long as the MprisService. As a member of Session it should.

Tests should prove the wiring, not just that the code compiles. A play-state change in the media fake should produce a PropertiesChanged for PlaybackStatus. A volume change should update Volume. A jump in position should emit Seeked with the position in microseconds. Loading a new file should give a new track id and metadata, with mpris:length present only when the duration is positive. openUri with a local file URL should end with the media control holding that file. A non-local URI should still be refused.